A zstd entry whose frame asks for a window larger than we allow fails as "too large", but the message only passes on zstd's own error name. The user cannot tell how big the window is or what the limit is. LZMA dictionaries over the limit already name their size, and zstd should do the same. The message should give the window the frame asks for and the MiB limit. It has to work however the input is split into pieces, including one byte at a time, and also when the oversized frame is not the first one in the stream.

Today, when ZSTD_decompressStream returns an error, the decoder takes the error code. It builds "bad zstd data: " plus ZSTD_getErrorName. It maps frameParameter_windowTooLarge and memory_allocation to kTooLarge, and everything else to kCorrupt. The status is right, but the message gives no number. The window size sits in the frame header, and to get it I need ZSTD_getFrameHeader. That function is behind ZSTD_STATIC_LINKING_ONLY, so I define that before including zstd.h.

The difficulty is that the header may not be in the buffer of the failing call. Input comes in pieces, and with one-byte pieces zstd consumes header bytes over several calls before it reports the error. So the frame's first bytes have to be kept as they go by. After each call that does not fail, I append up to ZSTD_FRAMEHEADERSIZE_MAX of the consumed input (in.pos minus the starting position) to a member string. I clear it when rc is 0, because the next frame's header starts there. On failure, I join the kept bytes with up to ZSTD_FRAMEHEADERSIZE_MAX of this call's input from where the call began, and parse that. I could instead re-parse from the start of the entry, but the decoder does not keep earlier input, and a stream with several frames needs the current frame's start anyway. Keeping a header-sized head per frame is small and handles both cases.

I pull the error path into a helper that takes the remaining input and fills the message. If ZSTD_getFrameHeader returns 0, the message names frame.windowSize in bytes and EntryDecoder::kMaxWindow shifted down by 20 as MiB, and the status is kTooLarge. If parsing fails, or the error is something else, I fall back to the old message and the old mapping, so memory_allocation still gives kTooLarge. In the failing branch I return right away, and the head is not updated.

Tests should pin down the exact text for the wide.zst fixture at piece sizes 0, 1 and 5, with "536870912 bytes is over the 256 MiB allowed". They should also decode that fixture after empty.zst in one-byte pieces, which checks the clear between frames. Last, a bare nine-byte header with window descriptor 0xA8 should report 2147483648 bytes before any block. The older check in HeadersThatContradictThemselves that only looked at the status moves into this new test.